Tests that check refusal of databases on network file systems currently fake the file system type through a process-wide override. That hidden global state is fragile and can leak between tests. Tests should instead be able to supply the file system answer for a particular open, without touching anything shared.

Today FileSystemCheck::fileSystemTypeOf first checks a static fixedType() that ScopedFileSystemType sets and restores. While a test holds one, every probe in the process gets the fake answer, and nothing ties the fake to the open that the test cares about. Because a network file system cannot be mounted in a test, the tests still need some way to fake the answer. I want to pass that answer explicitly instead: a TypeProbe function that refuseNetworkFileSystem calls, with fileSystemTypeOf as the default. The global override and the scoped guard then go away.

The probe has to reach the call from every entry point. That means SqlBackend::openDatabase, SqliteBackend::open with its private constructor, openBackend, and the connection object that stores a probe set through setFileSystemTypeProbe. Defaulted parameters leave existing callers unchanged. create keeps using the real probe, because openDatabase, which does the refusal, is only called on open. The connection's open call probably still has to forward m_fileSystemType, and that needs a look. Tests should pin down that a probe reporting an SMB or CIFS magic number makes open throw DataError of kind Unsupported. They should also check that a probe returning nothing lets the open continue.